The automation layer only builds on Linux. Its registry is our own text file, its text type is fixed to 16-bit char16_t, and servers register their type library by calling the runtime's type-library registration directly with a path. The control and its tests need to build and run on Windows against the system's own automation runtime, where OLECHAR is wchar_t and classes belong in HKEY_CLASSES_ROOT. The runtime header should describe both platforms. Callers should be able to use one text type and one way to register or unregister a type library on either system.

Right now the runtime header offers a registry of classes kept in a file under $XDG_DATA_HOME/vxsdk, conversion to and from an iconv code page, and type libraries built from a LibDesc. fromUtf8 returns std::u16string, and callers such as the control and the error-info header take std::u16string and std::u16string_view. That only works because OLECHAR is char16_t in our own automation.h. Once automation.h pulls in the system headers on Windows, OLECHAR becomes wchar_t. Every u16string then fails to convert to BSTR or LPOLESTR, so the text type has to follow OLECHAR instead of being fixed.

I am adding OleString and OleStringView as basic_string and basic_string_view over OLECHAR. fromUtf8 will return OleString. Callers move to these aliases and write literals through OLESTR(). Adding conversion shims at each call site is the other route, but it would copy text on every call on Windows for no gain, so I prefer the aliases.

Type-library registration is the second problem. Today DllRegisterServer builds an ITypeLib with createTypeLib, converts the module path, and calls RegisterTypeLib itself. DllUnregisterServer calls UnRegisterTypeLib with SYS_WIN64. On Linux our RegisterTypeLib can file an in-memory library object against the server's path. On Windows the system's RegisterTypeLib wants a library it can load again from a file. So I am adding registerTypeLibrary and unregisterTypeLibrary, which take the LibDesc and the server path. On Windows they write a .tlb next to the server and register that file. Unregistering also deletes the file, which is why it now needs the path and the LibDesc and not just the library id and version. DllUnregisterServer must look up its own module path the same way DllRegisterServer does.

The header comments need updating. On Windows, registryPath and the registry functions map to HKEY_CLASSES_ROOT (CLSID\{...}, the ProgID key, TypeLib\{...}), and ansiCodePage reports the system's ANSI code page through MultiByteToWideChar and WideCharToMultiByte. The tests should set VX_AUTOMATION_REGISTRY only off Windows. They also need one adjustment: a dispatch interface built by the system's type-library creation also lists the seven functions inherited from IDispatch, with member ids from 0x60000000 up. The function-count check should therefore count only the interface's own functions and still expect 86 + 2 * 6. Tests should check that the registration round trip succeeds on both platforms, that the ProgID resolves, and that the names and dispids in the type library still match.